The per-pile reports format every pile's node tables on at most two threads, so on many-core machines a large group spends most of its report time single-file. The all-pairs product in the cap estimate also runs serially, and its cost grows with the square of the group. Both should use the pass's threads. Every file and every factor must stay identical whatever the thread count, and the team of a helper loop should not change the reported thread counts.

Today NTHPAS works out a pass's thread count. It calls NTHSET with the processor count and the user limit, and it always records the maxima in NTHCAS and NTHRUN. That suits a real pass, whose team is reported. The cap estimate's pair loop is different: it is a helper inside serial code, and if it called NTHPAS it would raise NTHCAS/NTHRUN for a team nobody reports. So I am moving the rule into an internal pass_threads that takes the two counters by reference. NTHPAS keeps its behaviour by passing the globals. A new NTHWRK passes local throwaways with kcap 0. That way the count follows exactly the same rule, including the processor cap, the NTHPRC override and the piles-per-thread floor, without duplicating it or saving and restoring the globals.

Both callers still need changes. The estimate loop should go parallel with a static schedule only above a group size threshold, and each pile should keep its own product so results do not depend on the thread count. The report pass should use NTHPAS over blocks of piles with deferred output, and the header needs to declare NTHWRK. Tests should check that one and four threads write the same files, with piles spread over several blocks and a short last block. They should also check that NTHCAS reports 4 and that piles appear in order. It is probably also worth checking that NTHWRK leaves NTHCAS and NTHRUN untouched.